The main window model still names its click handlers after the old form's control names, such as OnScanButton1Click, OnQuestionButtonNumberClick and OnLabel6Click. Anyone reading the model or its tests has to remember which numbered button or label is which. The host interface and its window enum also live under the scan namespace, although the main window, the plugins and the stay-on-top helpers all use them, not only scanning. I want handler names that say what each action does, and the host abstraction to sit in its own home. Behaviour must not change, and the tests must still pass.

Today MainWindowModel exposes six click handlers whose names repeat the form's control names: OnScanButton1Click, OnSettingsButton1Click, OnAboutButton1Click, OnExitButton1Click, OnQuestionButtonNumberClick and OnLabel6Click. Each one calls through a scan::Host reference, and four of them pass scan::Window values. The scan handler shows the scan window and hides the main one. Exit unloads the about and FAQ windows and then ends the program. The question button shows the database message box, and the label opens the web address. The behaviour is fine. The problem is readability, because "Label6" and "QuestionButtonNumber" say nothing about intent.

I'll rename the handlers to OnScanClick, OnSettingsClick, OnAboutClick, OnExitClick, OnDatabaseInfoClick and OnWebAddressClick. I'm renaming only the model's public surface. I'm not renaming the widgets themselves. The Qt window still sets object names such as "ScanButton1" and "QuestionButtonNumber", and it still uses constants such as kScanButton1 and kLabel6. Those object names are probably what UI lookups and styling key on, so changing them is a separate, riskier step. Keeping them means the binding still maps the old control to the new, descriptive action.

The second part is moving the host header and namespace from scan to host. MainWindowModel's constructor and member, the Qt MainWindow's base-class call, and every Window enumerator reference all switch from scan::Window and scan::Host to host::Window and host::Host. I could have left the type under scan and added an alias. That would keep the misleading location alive, though, and the compiler will find every stale reference anyway. So I'll do a straight rename. The plugin tests override UnloadWindow with the window type, so their override signatures have to follow as well. I should also check the other hosts, the testing_support doubles and any remaining includes of the old header, since a missed one will simply fail to build.

In this test file the main-window tests call the new handler names. The stay-on-top test passes host::Window::kPluginStatus to ShowTopMost and SetTopMost. I'm running the formatter over the file as I go, so the INSTANTIATE_TEST_SUITE_P block for the silent command-line cases gets reflowed. Its rows stay the same: exact, lower-case and mixed-case "-SILENT", surrounding spaces, the empty string, a further word, a slash, no hyphen, a trailing tab and a quoted switch. Only the layout changes. The ixwipe test gets a similar reflow. While I'm in the plugin tests I'll also pick up matching accessor renames there, from File1 to FileList and from Text1 to FolderText, in the same spirit.

There are no new edge cases, because no logic moves. The one thing to watch is that the Qt connections pass member-function pointers such as &MainWindowModel::OnScanClick to addRow. A mismatch there would be a compile error, not a silent misbinding, which is reassuring. The question-button and Label6 linkActivated lambdas also need to call the new names.

The tests should pin down that behaviour is identical under the new names. Pressing scan, settings and about should produce "show scan", "hide main", "show settings" and "show about" in that order. Exit should unload about and FAQ even if they were never opened, and then end. The database-info and web-address handlers should produce the same message box and address as before. ShowTopMost should still show, restore and make the window topmost, and SetTopMost with false should clear topmost. The recorded host call strings are the contract, and none of them should change.